The main window's activity state is a plain int with loose named constants. Any integer can be stored or compared, nothing ties a value to the known set, and the accessor names read awkwardly. The state should become a proper distinct type, so that misuse fails at compile time. It should keep the established numeric values.

Today ActivityState holds an int. Callers compare it against constants from the ActivityValue namespace. In this file, the board tree delegate and Build check for SearchResults, and ShowSingleTheme sets SingleTheme. The sync engine and the tests do the same sort of thing. Nothing stops an unrelated int from reaching SetActivity, and the ActivityChanged signal carries a bare int. I want a scoped enum, Activity, with the same values (4 stays unused). Switching over to the new type also lets me rename the accessors to Current() and Set(), and add an Is() helper. A plain unscoped enum would still convert to int silently, so a scoped enum is the better choice.

Every caller has to change along with it. That covers the page code here, the sync engine's guards and its scope-guard restores, and the tests. The test that streams the state into a failure message now needs an explicit cast to int. The signal should name the fully qualified type, brevanto::Activity, so that moc and connections resolve it. The tests should still pin down that each of the search-results, single-theme, sending, loading and marking-all-read states blocks refresh and mark-all-read, and that the state is restored afterwards.